Signatures for client methods currently live on the unit definition and render their own Pascal text: interface and implementation headings, with or without name cleaning, depending on the unit's config. This mixes the operation's data with how it is written. That makes it hard for the plain and compilable output rules to each decide how names and types are cleaned. I want a signature to be plain data built from an operation on its own, keeping the document's names and types. Rendering and cleaning should belong only to the resolver and writer, and the tests should check the data, not rendered strings.

Today the tests build a TUnitDefinition just to call unit.CreateSignature("api", get). They get back a pointer to a signature object that answers GetInterface() and GetImplementation(), in two forms. Without a unit it renders the raw text, such as "function Ta.b.get;Halt(in)x : TArray<Ta;b>) : TPet{x};". With a unit it cleans names, unless FConfig.SanitizeNames is off. The params container also carries behaviour such as ContainsArrayInBody(), and each param has RequiredCondition(unit). So one object holds the operation's data, the Pascal syntax, and the cleaning policy. The policy is read from the unit's config.

That is the root of the problem now that the output goes through resolvers. The plain resolver and the compilable resolver each need to clean names their own way, and the writer prints what they produce. A signature that formats itself, and looks up SanitizeNames on the unit, competes with those rules. I'd rather make the signature a value built by a free CreateSignature(clazz, operation). It records the class it was created for, the call type ("function" or "procedure"), the name, a Returns entry with a Datatype, and a vector of TParam values. The rules then read these fields and decide how to write them. I could keep GetInterface around as a convenience, but that would leave a second, rule-free rendering path that can drift from the writer. The tests for the client class already go through MakePlainResolver and the printer, so that is where rendered text should be checked.

The data must keep what the document says. For "get;Halt" with a body param "in)x" and refs "a;b" and "Pet{x}", the name stays "get;Halt", the param name stays "in)x", the param type is "TArray<Ta;b>", and the result is "TPet{x}". One thing is not raw, though. Reserved words are already escaped on parameters ("type" becomes "&type"), and the operation name gets the same treatment: an operationId of "type" gives the name "&type". I want the test to pin that down so the escaping does not quietly move or vanish.

There are edge cases to cover. An operation with only a "default" response with no schema is a procedure with an empty return datatype. An operation with no operationId and no responses member at all must still produce a procedure with an empty name, not fail. That is the case that used to render as "procedure T.;". When the responses include a "404" with an error schema listed before the "200", the result type must come from the success response, so I add the 404 first to make sure it is not simply the first response that wins. Argument naming stays as it is: "page-size" becomes "page_size" with its ResourceName kept, "Header" stays as the position, and the Required flag carries through.

Other places must follow. Any code that called GetInterface, GetImplementation, ContainsArrayInBody or RequiredCondition needs to get that text from the resolver and writer instead. The TParam alias no longer comes from TUnitDefinition. The client-class tests and the name-plan tests move onto resolved units, which seems to be in progress already. The fixed-section tests on the unit definition, such as the comment splitting and the implementation uses, probably belong with the writer now, so I need to check where they end up.

The signature tests then assert only fields: Clazz, CallType, Name, Returns.Datatype, and each param's Name, ResourceName, Position, Required and Datatype. The cleaned forms, such as "get_Halt" and "Length(in_x) > 0", are checked in the resolver and writer tests, where the rule that produces them lives.